When a scene is handed between processes in its packed binary form, the bulk mesh and key arrays are stored as MessagePack binary values inside the document. The parser then decodes and copies every byte of that bulk through the SAX builder. For large scenes this is slow and wastes memory. The bulk should travel as raw bytes that are never decoded value by value, with only the small scene document parsed as MessagePack. A malformed or truncated document must still be refused with a clear error that names the file.

Right now ParseSceneBinary hands the whole byte view to Json::sax_parse, and our BinaryDocumentBuilder builds every packed array as a binary value. PackedWords then checks that the size is a whole number of elements and copies the bytes out again. So the bulk is walked twice. The writer side is changing so the document becomes three parts: a size of fixed width, a MessagePack head, and the packed bytes. Arrays in the head are small references, an offset and a size, into the packed bytes. The reader has to split the input the same way. I read kPackedHeadSizeBytes as the head size. I refuse input shorter than that, and I refuse a head size larger than what follows it. Only the head goes through sax_parse. The remainder goes to a JsonReader built with the packed view. I keep the comparison as headSize > bytes.size() so the 64-bit value is never narrowed before it is checked.

Every refusal should read "not a valid scene document: …" under the "$" path, so I pull that into one lambda on a throwaway reader. The real JsonReader can only be made after the split, because it needs the packed view.

Bounds and overlap checks for each reference live in PackedWords. Bytes that no array claims would go unnoticed there, so SceneFromDocument also calls AllPackedBytesUsed("$") once the document is read. The plain JSON path builds its reader with no packed bytes, so that check passes there too. Tests should cover:
- a round trip through WriteSceneBinary;
- input shorter than the size field;
- a head size past the end;
- a reference outside the packed bytes;
- two references that overlap;
- trailing bytes that no array uses.